The reader tests each carry their own copy of the two box texts, "檔案無法讀取" for a file that cannot be read and "檔案格式錯誤" for one that is no drawing. If the wording changes, one copy can drift from the others. The texts should be defined once beside the shared read-case runner. Generic local names such as the PPF test's `run` and the NC word test's `ReadCase` should also become specific, so they cannot clash with names used by other tests.

Today the PPF reader test declares `kCannotRead` and `kBadFormat` as file-local `const char* const` values inside its anonymous namespace. The GRP reader test declares the same two strings the same way. Both tests feed their cases through `testread::run_read_cases`, and the expected boxes in those cases name these constants. The strings belong with that shared helper, next to `ReadCase` and the `Reader` alias. So I'll define them there as `inline constexpr` constants in `testread`. Each test then pulls them in with a using-declaration, and the case tables keep their short names without edits.

The PPF test wraps the runner in a helper called plainly `run`. That is a generic name, and other reader tests probably have the same kind of wrapper. Now that these tests lean harder on the shared header, I'll rename it `run_ppf` so the name cannot meet another one. It has three call sites, in BodyRecordsAndVersions, ErrorsInsideAGeometrySectionSkipTheRestOfIt and BadFilesLeaveTheDrawingAsItWas. The NC word reader test has its own `ReadCase` struct with different fields (a line, a decimal check, a block skip flag). It could be confused with, or clash against, `testread::ReadCase`, so it becomes `NcReadCase` along with its array and loop variable.

None of this should change behaviour. The strings stay byte-for-byte the same. The check is that every reader test still builds and passes with the identical expectations, including the truncated-file cases that expect a box, and that no copy of the two literals remains in the test files.